The Python Tagger rejects the user_lexicon option. It raises ValueError saying this build reads no user lexicon, even though `quillon tag --user-lexicon` supports one. Python users need the same feature: a file of their own words and tags, checked before the main lexicon.

Today SettingsFromOptions throws invalid_argument when options.user_lexicon is set, so the option is documented but unusable. RunSettings apparently already has a user_lexicon field, which the command line fills. The fix is to drop the rejection and copy the option into settings.user_lexicon, with an empty string when it is absent. I expect the resource loader then reads the file the same way `quillon tag` does. I'd rather reuse that path than parse the file again in the binding, so messages and behaviour match the command line.

This has knock-on work. A missing or damaged user lexicon has to surface as ResourceError carrying the program's own text. A word listed twice is only a warning. Right now LoadedTagger::Load passes a null observer to LoadResources, so it needs a warnings vector. NewTagger should issue each warning as a QuillonWarning after it reacquires the GIL. The docstrings need updating to match. Tests should check that listed words take the user tags, that a missing file raises ResourceError, and that a duplicate word warns.